There is currently no way to find out how fast a download is going. I want the download speed in kB/s of the latest transfer on a handle to be available, for example through DownloadSpeed. It should stay current while a transfer runs and should still hold its last value once the transfer ends, so callers can show it without touching curl themselves.

TransferContext keeps the multi handle, the current DownloadRequest and the outstanding posts, but it stores nothing about throughput. A reader such as DownloadSpeed could ask curl for CURLINFO_SPEED_DOWNLOAD_T directly, but an easy handle must not be queried from two threads at once, and the transfer is running on a worker thread. For that reason I will read the speed on the thread that runs the transfer. I will do it in ReportProgress on every progress tick and once more in FinishAttempt, so the final average is kept after the attempt ends. The value goes into a new float field, speed, on the context, and I store it with AtomicStoreFloat so another thread can load it without tearing.

curl reports the speed in bytes per second, so I scale it by 0.001 to get kB/s. If getinfo fails I leave the old value in place. DownloadSpeed itself probably still needs an atomic load of this field. A test should check that the speed is nonzero during a transfer and that it stays available after the transfer finishes.